The filters and effects dialog writes every preview straight into the document's current format. While the dialog is open, a save, an export or an undo step can therefore pick up a result the user never accepted. Taking a preview back depends on which effect ran. Some effects restore the picture from a file in the scratch folder. If that file is missing, the user gets a warning and the effect's result stays in the picture. The preview should be shown only over the picture and never become part of it. Cancel and Undo should simply remove it, and OK should turn the result into the picture as exactly one undo step.

Today the dialog's result goes into the format itself. `Button3Click` calls `ReplaceFormatFrom(PreviewBitmap)`. `Button4Click` either replaces the format from `OriginalImage` or, when `IsFileEffect` holds (codes 403–408 and 30–45), loads `gif88gif.png` from the scratch folder. If that file cannot be read, it warns. To make this hold together, the dialog keeps a lot of state. It records the target format's width, height and kind. It runs work through `OnSourceFormat` and `RunOnTarget` so that it lands on the format the effect was opened for. It calls `EnsureBaseState` so that undo can still reach the picture from before the effect. It records its own undo step, and it keeps the source in the scratch folder for geometric effects.

The root cause is that a preview is stored as real picture data. Anything that reads the format meanwhile sees it: saving, exporting, undo snapshots, thumbnails. Reverting is then a second write that can fail, and for file effects it depends on a file on disk.

The document should hold the preview beside the format, not in it. I will have `Button3` stretch `PreviewBitmap` to `CurrentWidth` × `CurrentHeight`. When the format's kind holds fewer colours, it also reduces a copy to that kind, and then hands the result to the document to show over the format. `Button4` just hides it. This makes the scratch-file path, `IsFileEffect` and `Tell` unnecessary. OK becomes one call, `ApplyDialogPreview`. It takes the preview and writes it between `BeginCommandStep` and `EndCommandStep`, so it is exactly one undo step. It returns false when no preview is showing. On the dialog side, `OnSourceFormat`, `RunOnTarget`, `RecordUndoStep`, `KeepSourceForRestore` and the stored width, height and kind all go away. Only `targetFormat_` remains, for watching. I considered keeping the write-and-restore scheme and just guarding save and export. I reject it because undo snapshots and every other reader would still need the same guard, and the scratch-file failure would remain.

`TakeSourceFrom` needs to be split. The part that asks for "Button2" into `OriginalImage`, after committing floating pixels, becomes `TakeSourceOf`, so that the source can be taken again without re-targeting. `TakeSourceFrom` then always clears any preview, resets `showAgain_`, stops watching the target and clears `TargetDocument` before taking the source. It sets the target only on success. Hiding an absent preview is harmless, so it no longer needs the `hasResult_` check.

There are edge cases in front-following. When a format is removed, the next format takes its number. The current check (same document, same `CurrentFormat()`) would then wrongly treat the new picture as the old one. A `FormatRemoved` change must always count as a different picture. User edits while the dialog is open still go through `WatchForDialog`. `TakeBackForEdit` now means the document has hidden the preview for the edit, and `SourceChanged` retakes the source and shows the result again if one was shown. The comments in the header need rewording to match: the preview "goes from sight" rather than being restored, and `HasResult` is reset by Undo. The `<functional>` include is no longer needed.

The test should pin down several things. After "Button3", the format's pixels are unchanged. The document's preview exists at the format's size (16×16 from a 32×32 result) with the result's colour, and the canvas shows that colour. "Button4" clears the preview, and the canvas returns to the original. `ApplyDialogPreview` is false with no preview. After a new "Button3" it is true, the preview is gone and the format holds the result. One undo ("BitBtn23") brings the original back, and the undo state count rises by exactly one. The old file-effect revert cases and the missing-file warning go away.